When a tool is granted through the debug path, the appear sound played is the tool's own sample, such as the feather's. The debug grant should always play the hammer's appear sample, whatever tool is given. The test for debug tools should check that this happens.

At present DebugGiveTool skips the grant only for the hammer when ffHammerTaken is set. Otherwise it hands the credit to the ferryman's FillBar. FillBar queues AppearSample(credit.tool) and then enables the tool. So giving tool 2 queues "feather_appear", and the existing test asserts exactly that. I want the debug grant to announce itself with "hammer_appear" instead. I can't hard-code that inside FillBar, because ApplyCredit also calls it for normal deliveries, and those must keep their per-tool samples. Instead I'll give FillBar an optional appear-sample argument that falls back to AppearSample when it is null, and DebugGiveTool will pass "hammer_appear".

The test should require that "hammer_appear" is queued once and "feather_appear" is not queued at all. It should also check that the EnableTool call is unchanged. The existing check that the taken-hammer case grants nothing stays as it is. The FillBar declaration in the header also needs the new parameter, probably with a default of nullptr.